The simulator gives the parallel-port addresses its own names in the `sim` namespace ("registers"). The rest of the project addresses the same ports by number. The benchmark even calls the port library with a bare 889 and expects a bare 254. The monotonic clock sits in the simulator's protocol namespace although it is not protocol-specific. All code should name the data and status ports, the idle status value and the clock the same way, so that the simulator, its tests, the fuzzer and the benchmark cannot drift from what a real client reads and writes. The simulator's behaviour must not change.

Today `Simulation::Write` advances time and then ignores any port other than `sim::DataRegister`. For the data port it keeps the value masked to 0xFF and clears the stall. `Simulation::Read` advances time too. It answers the sensor status for `sim::StatusRegister`, the stored data for `sim::DataRegister`, and 0 for anything else. `SharedRobot` checks the same two names to decide what goes onto its timeline, and it forces a data write of 0 when the last controller leaves. The kinematics tests in this file drive the robot only through the data register with codes such as 18, 17, 16, 10, 9, 2 and 0.

The problem is that these names describe the simulator's view, not the port a client talks to. Elsewhere the same addresses appear as plain numbers: the benchmark checks `inp32(889) != 254` to see whether the port library reaches robot-sim. Two spellings of one address can silently disagree. The clock has a similar issue. `simproto::MonotonicNs` is used by `SharedRobot`, the limits tests and the benchmark, which have nothing to do with the wire format.

I want a single shared definition of the data port, the status port and the idle status, and the clock moved into a core header. I will then use `DataPort`, `StatusPort`, `StatusIdle` and `MonotonicNs` everywhere. The `sim::` registers are the obvious alternative to keep. I could leave them as aliases of the shared ports, but then both spellings keep living side by side and the next reader has to check that they agree. Replacing the names outright is cleaner, and the compiler finds every use. The benchmark's magic 889 and 254 become `StatusPort` and `StatusIdle`, which probably carry those same values.

Nothing in the semantics should move. The masking to 0xFF, the "a new command tries again" stall reset, the 0 returned for unknown ports, and the late-access rule in `LateAccessesCountAsNowAndNeverRunTimeBackwards` all stay exactly as they are. Only the identifier tested against changes. What does need care is that the new constants have the same numeric values the simulator used before. The packet tests build messages with the port number inside, and the port library forwards real addresses, so a mismatch would make writes silently ignored rather than fail to compile. That still needs a look where the shared constants are defined.

The other edits follow from the rename:
- `Simulation.cpp` and `SharedRobot.cpp` switch to the new port names.
- The fuzzer switches to the new port names.
- The limits and timestamp tests switch to the new port names and clock.
- The benchmark switches to the new port names and clock.
- Several files include `core/Clock.h`.
- The benchmark's include order gets tidied so `Simulation.h` sits alphabetically.

In this file it is purely mechanical: every `DataRegister` becomes `DataPort`, and the expected poses, headings, odometer and contact counts stay untouched.

The tests should pin down that the rename is behaviour-neutral. Forward for one second still moves one wheel-speed. A quarter-turn still gives 90 degrees, and one wheel still arcs around the other. The wall stop still counts one contact per touch, and the box arc still ends at zero clearance. Keeping all of these assertions unchanged is the check. If any of them moved, the new data port would not be the address the simulator acts on.